On processors with AVX-512, the whole-row depth-tested sprite blit handles a common case poorly. Opaque stretches of 63k + 1 pixels, such as every row of a 64-pixel-wide sprite, are encoded as a full-length literal followed by a one-pixel token. The blitter draws these as two separate steps, and the second is a lone-pixel step. The 64 pixels should be drawn as one wide step on that path. Output and the hidden flag must stay identical to the other instruction sets, with and without clipping. This includes rows that end right after a full literal.

The row walk in S3D_PLAIN_ROWS reads one token byte at a time. When it sees kFullLiteral (0xBF) and the clip allows it, it calls Full with the 63 literal bytes, then advances p by 63 and col by 63. Whatever follows is handled on the next pass. For a stretch of 63k + 1 opaque pixels, the last token after the final full literal is a one-pixel literal or repeat. On the AVX-512 path that means a run32 over 63 pixels, then another token read that depends on the advanced p, then run1 for a single pixel. The commonest sprite width, 64, pays this on every row.

I want to fuse the pair into one 64-pixel step. Both one-pixel forms match (byte & 0xBF) == 0x81, and both keep their pixel in the byte right after the token. So the 64 source pixels are src[0..62] and src[64], all inside the row's tokens. The new step, run64, does two 512-bit depth compares over w and w + 32, joined with kunpackd into a 64-bit mask. It takes the pixels from one load at src, with only the top byte blended in from a load at src + 1, and does a masked blend into the destination. That is one vector where there were two steps. It also reads p[63] directly instead of after the literal's advance, which takes the next token off the chain of dependent loads. I keep the change inside the shared macro: a Pair flag plus an S3D_PAIR64 hook. Writing a separate walk only for AVX-512 would duplicate the clip logic.

The bounds are the tricky part. I may look at p[63] only if another token actually follows in this row, and col + 63 < width guarantees that. If the row ends exactly at the full literal, p[63] belongs to the next row or lies past the sprite, and peeking there could misread a byte or read beyond the data. Under Clip, the whole 64 pixels must lie inside the box, so col + 64 <= hi is required as well as the existing col + 63 <= hi. When the clip ends one pixel short, the walk falls back to Full followed by the normal one-pixel path. After a fused step, p advances by 65 (63 literal bytes, the token byte and its pixel) and col by 64.

The hidden flag needs a new accumulator. run64 returns its visibility mask, and I AND it into a 64-bit seen mask that starts at all ones. The function then reports hidden if seen is no longer all ones, alongside the existing all, hid and hid1 checks. Pixels failing the depth test simply keep their old destination bytes through the blend, matching the other paths.

rowsSse and rowsAvx2 share the macro but have no 64-byte vectors or byte-masked blends. They pass false for Pair and define S3D_PAIR64 as (void)0 so the macro still expands. Since Pair is a compile-time constant there, the extra test should fold away. Each function must also #undef the new macro like the others.

A test should build random sprites whose rows mix whole-row runs, lone first pixels, and stretches of lengths around 63 and 64, at widths like 63, 64, 65, 127 and 130. It should compare Baseline, AVX2 and AVX-512 against the reference for both the destination and the hidden flag, clipped and unclipped. Clip windows should end exactly where a full literal ends or one pixel beyond it, at 63, 64, 126 or 127, to exercise the col + 64 <= hi guard. Rows ending right after a full literal check that the walk never peeks past the row.